The simulator and bootloader sources are formatted inconsistently. Most signatures, string concatenations and initializer lists are hand-wrapped at a narrow width, so short calls spill over two or three lines. Yet a few lines run far longer than anything else, such as the one-line `programRecords` call in `handleMessage` and the `extraProgramMs` adjustment in `SimUnit::handleFrame`. Reviews get noisy because every edit reopens the question of how to wrap. I want the whole code base to follow one consistent, wider formatting style, applied mechanically, with no change in behaviour, so later diffs show only real changes.

Right now the bootloader unit, `SimUnit`, the command port, the discovery reply, the unit report and `BootloaderEngine` were all wrapped by hand at what looks like roughly 100 columns. The results don't match. Multi-parameter signatures like `programRecords`, `programChunk`, `onCommandText` and `buildMessage` break after two or three arguments. Concatenated messages passed to `noteAnomaly` are split mid-expression. The `BootloaderUnit` constructor puts each member initializer on its own line. Meanwhile `handleMessage` has an `if` with the whole `programRecords` call on one long line, and `handleFrame` has the `extraProgramMs` adjustment on one long line too. Nothing enforces a width, so each author picked one.

What I want is a single mechanical style. The lines have to stay readable in a normal editor, and a formatter has to be able to reproduce them exactly, so nobody wraps by hand again. I'll settle on a wider column limit, about 120 judging by where things now fit. Short case labels like `case Command::kFactoryDefaults: return statusReply(kStatusOk);` and `case Command::kProgramRecords: break;` go on one line. Constructor initializers that fit go on one line. Expressions that still don't fit break at the formatter's chosen points. I'm not hand-editing each file. I'll run the formatter over every translation unit and header in one pass, so the header declarations and the definitions in the `.cpp` files change together. The `programRecords` declaration in the `BootloaderUnit` header and its definition, and `discoveryReply` in its header and source, must come out alike.

Some spots need a second look because the formatter decides rather than me. The `kNames` table in `commandName` used to be bin-packed four to a row. With a trailing layout the formatter puts one string per line, aligned under the opening brace. That is longer, but it's stable, and each command name now sits on its own line, which makes adding a command a one-line edit. The long `if` in `handleMessage` and the one in `handleFrame` are over the new limit, so they get split with the statement on the next line, still without braces. The ternary producing `outcome` in `handleMessage` gets re-indented under the assignment. I'll check that none of these moves changes what binds to what. Only whitespace and line breaks should move, and the `?:` and `&&` structure stays as it was.

I considered adding braces to the single-statement `if`s while I'm here. I'd rather not. That would mix a style opinion into a whitespace-only change, and a reviewer couldn't confirm the change is inert just by comparing tokens. The same goes for renaming or reordering anything. The token stream must stay identical.

Edge cases are the strings. The pieces of text in `noteAnomaly` calls and in the `kIdentifyText` reply are only re-broken between `+` operands or after the `=`, never inside a literal. So messages like "reused with other content (" and " - Bootload\r\n" stay byte-for-byte the same. The `kDiscoveryRequest` literal is untouched.

For verification, the existing simulator and engine tests should pass unchanged, since object code should be identical. The report JSON keys and values in `unitReport` keep the same order and content. The most useful thing to pin down is a formatting check in the build or CI. It runs the formatter in dry-run mode and fails on any difference, so this style holds from now on and hand-wrapping doesn't creep back in. I still need to look over the remaining files the pass touches, for example the rest of `BootloaderEngine::transact`, to confirm the same rules apply cleanly there.